The hand-written indicator methods (sma, ema, rsi, bollinger, macd) compute their values with their own routines over the closes. The catalog studies compute the same series separately, so the two can drift apart, and only the studies can be checked at full precision against other implementations. macd_default also returns an empty record with no values at all. I want each of these methods to produce its catalog study's values and keep its current guards. When a period is longer than the bars, the method should give a NaN line. macd_default should take the bars and give values for them.

Today each builder turns the bars into a vector of closes and calls its own values function: sma_values, ema_values, rsi_values, bollinger_values or macd_values. It then moves the results into the record's vectors through a small with_values helper. MACD is a special case. It builds its record by hand through model::Indicator::macd, with an id of the form "macd_{fast}_{slow}" and a name carrying the periods cut to 32 bits. macd_default_indicator takes no bars and returns "macd" with 12, 26, 9 and no values at all. This gives us a second implementation of each study next to the catalog's, which is exactly what lets the two disagree.

I want one path, so every builder should build its record from its catalog row with build_indicator and fill it with run_study. The other obvious route is computed_indicator, but it decides refusal by itself. The hand-written methods have their own contract: period 0 or no bars gives nullopt, and a period longer than the bars gives a line of NaN. So I'll keep that decision in the builder and call run_study only when the period fits. Otherwise every vector gets bars.size() NaNs. run_study also takes the whole arguments as the study accepts them, in full 64 bits, while the row patterns reduce them to 32 bits in names only. That matches what the MACD builder does by hand today.

The single-period methods share one helper. It checks period 0 and empty bars, puts the period in the first whole slot and an optional real in the second real slot, and decides whether the study runs. Bollinger's multiplier goes in that real slot. MACD is different. Its study handles any periods, and ones longer than the bars just leave its lines blank, so it always runs. It keeps its existing guard: empty bars, fast 0 or slow 0 give nullopt. Signal 0 is not guarded, so I should check what the study does with it. I also ignore run_study's return value, so a refusal leaves emptied vectors, and I need to confirm that can't happen under these guards. macd_default_indicator now takes the bars. With empty bars it returns the bare row; otherwise it runs with 12, 26, 9.

Other pieces have to move with this. MACD has three parameters, so the row's argument list needs room for three instead of two. Rows for macd and macd_default must exist, and their id and name patterns must reproduce the old "macd_{fast}_{slow}" id and the old names. Every caller of macd_default_indicator has to pass bars now. Once nothing uses indicator_values.hpp, it is probably removable, but that still needs a look. The study dump tool should also accept these method names, going through the builders so their guards apply, and print their lines at full precision. That way they can be compared with other implementations like the catalog studies already are.

The tests should reach the values through the builders rather than the removed value functions. They should pin the worked examples on 1..5. For sma, ema and the Bollinger middle band that is NaN, NaN, 2, 3, 4, and for rsi it is NaN, NaN, NaN, 100, 100. They should also pin the NaN rule: a period longer than the bars gives all NaN, and a period equal to the bar count gives one value at the end. The Bollinger upper and lower bands may come out slightly differently from the study's order of operations. I'll compare them within 1e-14 rather than bit for bit.

The tests also need to cover the guards: nullopt for period 0, for empty bars, and for MACD's fast or slow of 0. They should check MACD with periods longer than the bars, and that macd_default now carries one value per bar in each line. The agreement with textbook references on random walks still applies, as does a check that MACD's id and name are unchanged.